The report command only counts outcomes and HTTP status classes and lists dead links. It says nothing about what the pages have become. Runs now judge each page (ok, error, moved, parked), so the summary should count those words and let a user list the links under any word other than ok. For moved and parked links it should also give the final URL. Reports from older releases without that column must still read.

Today summariseReport finds every RunReport column by header name, tallies outcomes and status classes, and collects DeadLink entries (line, id, url) sorted by database line. The run now writes a page word as the last column. Nothing reads it, so the directory maintainer cannot see which links became errors, moved or were parked. I rename DeadLink to ListedLink and give it finalUrl, so that one shape serves both dead links and page lists. I add a pages count map and a pageLinks map keyed by word. Words equal to PageWord::Ok are counted but not listed, and empty words are not counted at all.

For compatibility I take the page column off the end of RunReport::columns() and look it up separately. An older header that lacks it then only gives no page words instead of failing the whole read. The page lists need the same stable sort by line as deadLinks. The report printer has to follow the rename and print the new lists, adding finalUrl where it helps. The test should cover counts per word, and it should check that the error links come back in line order even when they ended out of order.